When a project is opened from the command line and its program structure turns out damaged or too deeply nested, the warning box appears before the first wizard page. That page is then drawn over the box and is blocked behind it. The warning should appear in front of the first page, after it has been shown.

Today TfrmMain keeps a single m_startMessage. FormCreate fills it when readProject fails, and TimerStartTimer shows it once step2 is visible. TfrmStep5::loadFromProject does not use it. It calls seam().message directly for the damaged and flattened structure notices. When a project is opened during FormCreate, before TimerStart fires, those boxes pop up with no page behind them. The first page then opens over them. Several notices can also arise for one start: a read error, a damaged structure and a flattened structure. One string cannot hold them all, so I turn it into m_startMessages, a QStringList. TimerStartTimer empties it with std::exchange and shows each message in turn.

I add a tell() method to the controller. It queues the text while TimerStart is still active and shows it at once otherwise. That lets step5 ask for a message without knowing the startup state. Checking TimerStart->isActive() is simpler than adding a separate flag, and it probably covers the whole window before the first page. Tests that call openProject directly now have to call start() first, or their messages would stay queued. A new test should open a project nested too deep and check two things. Before start() no message may appear. After start(), step2 must be visible and exactly one message must mention "глубже шестого уровня".